When the band walk moves to a run of output columns that needs a different range of source columns, it has no way to repoint its existing ArcGrid row reader. Readers should be able to continue from a new row and column range without being rebuilt. Rebuilding one for every column run is wasteful.

Today a TArcGridRows is fixed to the firstColumn/endColumn it was constructed with. The constructor stores them and positions through MoveTo at firstRow times MbrBody.Columns plus firstColumn. MoveTo reuses the current position when the target lies ahead and within two checkpoint spacings, and otherwise seeks from a checkpoint. The band walk now streams per column run and may ask for other source columns. Tearing the reader down and building a new one would throw away that position and its checkpoint logic. So I am adding a Restart override on the reader interface. It resets MbrLngFirstColumn and MbrLngEndColumn and calls MoveTo with the same arithmetic the constructor uses. MoveTo then decides whether to seek. A target behind the current position forces a checkpoint seek, which is correct. The in-memory reader only needs its first column updated.

The caller restarts at row.Low and resizes its row cache to the new width. A test should restart to a narrower column range and then to an earlier row. It should also restart to a nearby forward row. Each time, the values read should match those from a freshly constructed reader over the same range.